If sending a card's folder fails in an unexpected way, for example by an exception thrown out of the upload, the main window keeps pointing at an upload object that no longer exists. Later code that checks for an active upload could then touch a dead object. The active-upload marker should always be cleared when sendCard returns, whichever way it exits.

In sendCard, activeUpload_ is set to the address of the local upload object. It is reset to nullptr only after upload.EnviaPasta(drive) returns normally. If EnviaPasta throws, or if an early return is later added between those two points, the reset never runs. activeUpload_ is then left pointing at a stack object that has been destroyed. Other parts of MainWindow probably read activeUpload_, for instance to cancel or to show progress, so a stale pointer there is a real hazard. I need to check where it is read.

Scattering resets over every exit path is fragile, and a try/catch would only cover exceptions. A QScopeGuard created right after the assignment clears the pointer on every way out of the scope. Because the guard is created after upload, it is destroyed before upload, so the pointer is cleared before the object goes away. On a normal return, the failure reporting and the return of sent behave as before. The only difference is that the pointer is now cleared at scope exit and no longer right after the call. This needs the QScopeGuard include.

A test should make the upload fail with a throw, then confirm that activeUpload_ is null afterward.